The status LEDs in the desktop window's navigation list give tooltips that begin with a generic "Status:" prefix. They do not say which signal or alarm each LED stands for. The page's summary LED also does not state plainly whether its alarm is clear or current. Someone hovering over an LED should learn what it monitors and its present condition, ending in "clear" or "current", without opening the page. The tooltip should follow the LED as its state changes.

Today each port status LED in the navigation list probably gets a tooltip built from a fixed "Status:" prefix plus the state. The LED knows its colour but not its own meaning, so the hover text cannot tell one LED from another. The summary LED on each page has the same problem. Its tooltip should name what it summarises and then say whether that alarm is clear or current.

I want the tooltip to come from the LED's own label and state, so it is rebuilt whenever the state changes. Setting the text once at creation would go stale when setState is called later. So PortStatusItem probably needs a descriptive name and a tooltip composed from that name and the state: "clear" when the state is not an alarm and "current" for PortStatusItem::Alarm. Each place that creates these items, in the navigation list and perhaps in the pages, still needs a look so that every LED is given a meaningful name. If an LED has no name, it must not fall back to the old "Status:" text.

To test this without reaching into private widgets, NavigationList should expose the status LEDs and the summary LED for a page id. I am assuming that pageIds() can be iterated. The test starts a client and walks every page. It requires at least one LED, so an empty list cannot pass by accident, and it rejects any tooltip that starts with "Status:". It then finds a summary LED and checks that its tooltip ends in ": clear". After it sets the Alarm state, it checks that the tooltip ends in ": current", which confirms the tooltip follows later state changes.